Routines that write several rows can't make those writes all-or-nothing today. Each Update or Delete is stored on its own, so a failure halfway leaves some rows written and others not. We need a way to group writes on one database file so that they are either all stored or all undone. Leaving the grouping early, by a return or an exception, has to undo them. Groupings must nest, and they must behave sensibly when another workstation holds the file's write lock.

Right now the connection only offers inWriteTransaction, which wraps one write in BEGIN IMMEDIATE … COMMIT and rolls back on failure. There is no lasting scope a caller can open around several recordset operations, so a multi-row routine commits piece by piece. I want a RAII scope type declared next to Database, Database::Transaction, plus a transaction() convenience. It holds the shared Connection, so copies of the Database share it. It records the level it got from a new beginScope on the connection and ends through commitScope or rollbackScope. The destructor calls rollback, and an ended flag makes a second commit or rollback do nothing.

Doing nesting with savepoints under an outer BEGIN IMMEDIATE is the natural extension of what inWriteTransaction already does. The alternative of letting each write start its own transaction can't give all-or-nothing. Taking the write lock at once means reads inside see a stable file and writes can't hit a lock midway. Beginning, or a commit held up by another workstation, raises 3260. An individual Update failing with something like 3022 should only undo its own savepoint. A lock or disk failure, though, has to abandon the whole outermost transaction, and every later write or commit must raise that same number, so no half can slip in afterwards. The connection needs depth_, abandoned_ and a rollbacks_ counter so holders of written rows know when to recheck.

Statement caching also needs attention: a statement in use must not be reset by another of the same text, hence acquire/release with an inUse flag. Tests should cover several things. Rollback on scope exit. Inner rollback keeping the outer writes. An inner commit then outer rollback undoing everything. A 3022 inside a scope leaving the scope usable. An abandoned transaction making later writes and commits raise the same number. Committing an outer scope while an inner one is still open rolling both back.